Today the quorlane program only checks that it can start, prints its usage line and exits. It accepts --tablet and --headless but does nothing with them, and no window ever opens. It should put something on screen: a real window when a display is available, and headless otherwise. Users should also be able to drive it from a line-based script file given as --script FILE, so demos and end-to-end checks need no C++.

Right now main runs the startup check, then writes kUsage to stdout and returns 0. The argument loop handles only --help and -h, so --tablet and --headless are advertised but silently ignored. The missing piece is the handoff to the view toolkit. There are no application screens yet, so the toolkit's demonstration tree from DemoController::makeRoot serves as the root controller. I collect the options into a ui::HostOptions. --tablet selects the tablet landscape profile, --headless sets headless, and --script takes the next argument as a path. I hand the options to ApplicationHost::run with std::cout and std::cerr, flush the Logger, and return whatever status run gives back. That way a failed script surfaces as a non-zero exit code. The choice between SDL window, headless driver and script belongs to the host, so main stays a thin parser and does not pick a backend itself.

The edge case is --script as the last argument. I print usage to stderr and return 2 rather than read past argv. The usage string gains [--script FILE]. Unknown arguments, including FILE, are still not acted on, which probably needs a look later. For tests, the useful checks are the host path rather than main: a script that passes returns 0, and one with a failing line returns non-zero with a "line N:" message. The demo tree should also be drivable through the headless driver.